When a photo can't be opened, the decoders word the failure differently. WebP and HEIF on Windows just say it can't be opened, with no cause. libtiff and libheif give their own wording, and a library message can carry a trailing newline or runs of spaces that break the summary's one line per file. Every decoder should report an open failure the same way, with the system's cause, and each library message should fit on one line.

Today the shared reason code can only build an open failure from an errno. The BMP reader works around that on its own: it checks QFileInfo::exists, uses QFile::errorString when the file is there, and otherwise falls back to the ENOENT reason. The WebP decoder and the Windows HEIF path use a bare translated string, and WebP even folds "too large" into the same message. libheif reports any open failure as input-does-not-exist. libtiff has its own wording. The raw heif_error message goes straight through from both the HEIF decoder and AvifCodec. So I want a second openFailureReason overload that takes the QFileDevice whose open failed. It should say "missing" only when the file is absent and its folder exists, because a path that runs through a regular file is a different fault and should get Qt's errorString. I also want libraryMessage, which simplifies the library text to one line and uses a fallback when the text is empty. I'd rather have these than copy the BMP check everywhere.

After that, BMP, WebP and HEIF on Windows call the new overload directly. The libheif and libtiff open paths probe with a QFile after the library's open fails and use the file's reason only when the probe also fails. That keeps real format errors in the library's words. WebP's size limit gets its own message. Tests should check a missing file, a path through a file, an unreadable file, a message that is null or only whitespace, and a message with an embedded newline.